Splitting text into lines is done in three places with three separate routines, and they differ quietly. One handles CR, LF and CRLF. One handles only LF. One also drops any text after the last LF. Hex-digit parsing and the UTF-8 check also sit in unrelated helper headers. I want one shared, clearly defined way to split lines, with these odd helpers in their own base pieces, so the variants cannot drift apart.

Right now the text helper header declares splitLines, which appends to a caller's vector and drops any rest after the last "\n". The settings code has its own splitStoredLines, which splits on LF and keeps an unended last piece. The file reader has splitTextLines, which treats CR, LF and CRLF as ends and also keeps the rest. I plan to replace all three with one splitLines(text, LineEnds) in base/text_lines.h. The settings reader uses LineEnds::Lf and the file reader uses LineEnds::CrLfLfOrCr. A single function with an explicit line-end choice makes the difference visible at each call, which is better than keeping three near-duplicates.

The one behaviour that does not carry over is the old drop-the-rest rule and the append-into-vector form. So every remaining caller of the old splitLines still needs a look, to see whether any relied on either. hexValue and isHexDigit probably move to base/hex_digits.h. The test file now includes that header, so those tests should live beside it. Once hexValue leaves, this header no longer needs <cstdint>. isValidUtf8 likewise goes to base/utf8.h. Tests should pin down four things. A lone CR, a CRLF and a trailing unended piece each give the right lines. An empty text gives no lines. Splitting joinLines output gives back the original lines.